When an in-process conversion ends early, for example because the source file is truncated or cut off partway, the job is still marked complete as long as some output was written. The user ends up with a short file and no warning. A job whose run stops well short of its trim range should be marked failed instead. It should show a reason giving how far the source got against the expected length, and the partial output should not be kept.

Right now `InProcessOutcomeText` fails a job only when the output is empty or the run returned an error other than `kRunStopped`. The run does judge shortfall itself in `JudgeFinishedOutput`, but only against `ExpectedSeconds()`. That is what the container reports, and a damaged source can report its own short length. So nothing compares the run against the job's range, `trimEnd - trimStart`. I'll have the engine record how far it got as `FfmpegReachedSeconds`. It is computed once, before the output closes, from the later of the video and audio `lastWrittenEnd`, and `JudgeFinishedOutput` reuses it. The value is exposed through `LastReachedSeconds()` on the front end. After a clean, unstopped run the handler compares it with the range using the existing `FallsWellShort`/`ShortfallText` helpers, so the threshold and wording stay in one place. It stores the resulting message in `lastRunShortfall_`. `InProcessOutcomeText` then returns failed, and `EndCurrentJob` shows that message in place of `LastFailure()`. The message has to be cleared before each run. A negative reached value means unknown and is skipped, as are stopped runs.

The fake front end needs a `reached` field, defaulting to -1 so existing tests are unaffected. The test uses a 60 s job. At 20 s it must fail, show "The source stopped at 20 s of 60 s." and remove the output. At 58.5 s, and at 61 s just past the range, it must complete and keep the file.